The commissioning window evaluates each round, but the predicted levels at locations ignore how the equipment was set during that round. So a round measured at a reduced or otherwise different setting gets compared against predictions for the default. The window should also tell the user which setting applies to the round in view.

Today `refresh` evaluates the round through `EvaluateRound` and fills the locations grid. `fillLocations` gets predictions from `PredictedAtLocations(data_, rows, store::Wk(), offsets_)`, and that call carries nothing about the round. Every round therefore gets the same predicted values, even when the data records a different setting for the round being viewed. The fix is to pass `data_.setting(Round())` into `PredictedAtLocations`, so the prediction follows the round in view. This needs a matching overload or parameter in the prediction code. The window should also show the setting, so in `refresh` I set `LabSetting` to a note produced by `RoundSettingNote(data_, Round())`, from the new `round_setting.h` header. That keeps the label text out of the window, and it can be tested on its own.

Edge cases I need to handle: a round with no recorded setting should predict the same as before and give a sensible note. The label should update whenever `refresh` runs, so it stays right when the round changes. Tests should check that the predictions differ between two rounds with different settings. They should also check that a round with no setting gives the same predictions as before, and cover the note text for each case.